The response-spectrum code only gives back the peak of the damped single-degree-of-freedom oscillator. It does not give the displacement history itself. That history is what a rotated-component measure such as RotD50/RotD100 of pseudo-spectral acceleration needs, because the two horizontal histories have to be combined before the peak is taken. The default period set is also coarse: 0.01 s to 10 s with only 21 values.

I want the oscillator response available as a time series, with clear rejection of invalid parameters. I also want a standard, denser set of periods that has a precise definition.

Today oscillator_peak integrates u'' + 2zw u' + w^2 u = -a(t) using the Nigam–Jennings exact solution for a piecewise-linear load. It keeps running for one extra natural period after the record ends and returns only sd, psv and psa. The point-measures code is about to compute RotD of the PSA from the two horizontal components. That requires u(t) for each component at every sample, not only max|u|. Calling the peak routine per component cannot supply that. Copying the recurrence into the caller would duplicate the coefficient setup, which is the delicate part: there is cancellation when w*dt is small.

My plan is to build a small Oscillator class. It computes the coefficients once from dt, period and damping, keeping them as the a11..a22 and b11..b22 members, and it stores w and the tail length. It throws std::invalid_argument when parameters are out of range, and the documented valid range now states dt > 0 explicitly. displacement(acc, u) fills a caller-owned vector so that the buffers can be reused across periods and components. omega() lets callers form w^2 * peak for PSA. oscillator_peak can probably be rewritten on top of the class so there is a single implementation. The free-vibration tail is covered by one rule: the output holds acc.size() plus the tail samples. The tail is to be ceil(period/dt) + 1 samples, and I should match that exactly.

I also rename default_periods to standard_periods and define it as 10^(k/20 - 2) for k = 0…60. That gives 61 log-spaced periods, twenty per decade. The name no longer suits "default", because the options no longer carry a period list. Computing each value directly from k, not by repeated multiplication, keeps the endpoints at exactly 0.01 and 10, with 0.1 at k = 20. Every caller of default_periods has to be updated.

The tests should check several things. The sample count from displacement. Steady-state amplitude under harmonic input, below, at and above resonance, once the transient has decayed. An impulse-like input, where the peak falls in the free vibration, compared against a sub-stepped reference, because that is where a wrong free-vibration coefficient would show. The size, endpoints and constant ratio of 10^0.05 in the standard periods. Rejection of invalid period, damping and dt.